The PDF test helpers carry more than the tests need. Page specs accept raw content operators, and the read-back collects each page's rotation, but the page and watermark tests no longer depend on either. Tests that only want pages of plain Helvetica text each assemble a DocSpec by hand. The helper surface should shrink to what is used, and there should be one short way to describe a document made of text pages.

Today makePdf writes each page's lines and optional CJK text and then appends PageSpec::raw verbatim into the content stream. readBack walks the pages and, when the file opens as a PDF, pushes the inheritable /Rotate of every page into ReadBack::rotation. The watermark and template tests are moving to shared fixtures and to checks through pageText. They drop the extra mutool pass and the overlay-text assertions, so probably nothing reads raw or rotation anymore. I'll remove both fields and the code that fills them, and grep the rest of the suite for any remaining use before deleting.

Several tests build a DocSpec by looping over names and filling a PageSpec by hand. I'll add textPages next to makePdf, taking one list of lines per page, so pagesNamed and the fixture spec() overrides can be one-liners. It uses emplace_back().lines and leaves cjk and cropInset at their defaults. An empty outer list gives a DocSpec with no pages, which is worth keeping in mind. The test that matters is that pagesNamed documents still come back with "Page one text" and so on, per page, in order.